When a downloaded update file cannot be saved because the disk is full, the updater shows only a generic "cannot write file" message with a path. It should say plainly that disk space ran out, in the same wording the backup uses, so users know what to free up.

Right now fetchRow in LiveUpdate writes each downloaded body through a QSaveFile under m_tempPath. Any failure of open, write or commit produces the same "无法写入文件：" text followed by the file path. A full disk then looks like a permissions or path problem. The backup step reportedly says "磁盘空间不足" for this case, and the updater should match it. QSaveFile does not report the cause in a way I want to rely on, so after a failure I ask QStorageInfo for the free space of m_tempPath. If that is less than response.body.size(), I report insufficient space, naming the temp folder with cleaned, native separators. Otherwise I keep the old message. The check is a heuristic. A partial write may already have been discarded, so comparing against the whole body is a reasonable test.

The window also needs attention. After a failed pass, Button2Click should reset ProgressBar1 to 0 and set Button3 back to "下次再说(&C)", because nothing is downloading any more. The test should cover two cases, a 404 and a small mounted disk. For each it should check the dialog prefix, that the row reads "失败", the bar state, the button text, and that the old program file is left untouched.